When lparse is not in an interactive session (a single expression, a script with -s, CSV mode, or a sweep), Ctrl-C gives no clean stop. Pressing it should end the library call that is running and write the results already computed as whole lines. It should then print one line saying lparse was interrupted and exit with 130, as shells expect after SIGINT.

Today run() sets up the calculator and dispatches to a mode, and main() returns close_output(run(...)). Nothing in the non-interactive paths looks at SIGINT, so the process just dies and can leave a row cut in half. I will call catch_interrupts() in run() after tracing is set and before the Calculator is built, so Ctrl-C stops the running call instead of killing the process. Each mode then checks interrupt_pending() and stops. evaluate_once returns kExitError before printing errors or a value that was never finished. The CSV flush drops a block whose rows were not all computed, the sweep table keeps its finished rows, the sweep plot draws nothing, and a script stops between lines.

main() decides the ending in one place. If an interrupt is pending, it flushes stdout, prints "lparse: interrupted" to stderr and still calls close_output, but returns 130 whatever the mode's status was. A test should send SIGINT once output appears and check, for the default, -s and --csv modes, three things: exit 130, that one stderr line, and output that ends in a newline with no half-done rows.